The socket configuration frame misbehaves when a balance's stored IP or port does not fit the field's input rule. The stored text should appear exactly as saved, even if it breaks the rule, while the rule keeps governing what the operator types afterwards. Today the two clash, and a bad stored value can leave the field hard to correct. The port field marks an empty position with "_" on screen, but the configuration file must keep a blank there: for the default on load, for the value saved back and for the port that is built.

Right now the constructor puts a QRegularExpressionValidator built from PadraoIp directly on maskIP and a TPortaValidator on maskPorta. Carregar writes whatever the ini holds into both fields with setText. Gravar and ConstroiOrigem read maskPorta->text() back unchanged. setText does not validate, so a stored value that breaks the pattern still lands in the field. From then on, though, every check the validator makes covers the whole text, and that text is already off-rule. The operator's edits can be judged against a starting point the rule never allowed. I want a loaded value to be shown as it stands, and I want the typing rule to apply only to what the operator changes.

Loosening the validators themselves would be wrong. PadraoIp and TPortaValidator are the real rules and should stay strict. Dropping the validator during a load and setting it again afterwards does not help either, because the next keystroke is still judged against the loaded text. Instead I wrap each rule in a small validator, TRegraDigitacao. It owns the inner validator and can be told, through AceitaTexto, which text a load put into the field, so that text counts as a legitimate starting point. I keep the comment's promise that text which matches, or can still grow into a match, is accepted while typing, and I extend it to say this holds whatever a load put there. A private helper, PoeTextoCarregado, fetches the wrapper from the field's validator() and registers the text before calling setText. It needs the order right, since setText itself goes through the validator machinery. The static_cast is fine only because the constructor always installs the wrapper on both fields, and I will keep those two places together.

The port has a second problem. The field shows an empty position as "_", but the ini and PortaDoCampo expect a blank there. Reading maskPorta->text() raw would write underscores into the file and feed them to the port parser. So I add TextoPorta, which passes the field's text through TPortaValidator::TextoGuardado. I use it in three places: as the default when the ini has no port key, in ConstroiOrigem, and in Gravar. The constructor still seeds the field with TPortaValidator::Positions blanks. The IP field has no such mapping and keeps using its text directly.

There are some edge cases to keep in mind. When the ini key is missing, the default is the current field text, so it goes back through PoeTextoCarregado, and for the port it has already been turned back into blanks by TextoPorta. The ini could also hold a port with underscores, or a totally malformed IP. Both should appear unchanged. ConstroiOrigem's try/catch still reports an unusable IP through MessageBoxFunction. Loading a second balance has to replace whatever text the wrapper accepted earlier, not pile it up. That depends on how AceitaTexto stores the text, and I will check that when I write the wrapper.

Tests should cover a few things. Load an off-pattern IP and an off-rule port and check that the fields show them exactly. Then make an edit and check the inner rule still decides what is accepted, and that ordinary typing in a fresh field behaves as before. For the port, a field with empty positions has to save blanks to the ini, and ConstroiOrigem has to parse it the same way. A round trip of load then Gravar should leave the stored values byte-for-byte unchanged.